Recognition currently scans the whole executable's code once for each engine signature, as each step searches for its own. On large images that is a separate full pass per signature. The signatures should all be found together in a single pass before step 1, so that inspection gets faster while every step still sees exactly the same matches as before.

Today the GUI family step calls conversions with a signature string, and conversions runs image.find itself for the forward and inverse conversion signatures. The mouse mapping and fullscreen CVar steps do the same for their own signatures, and probably the others do too. Each call is another scan over the code. I plan to add a Matches struct filled by findSignatures, which probably uses Image::findEach, and to carry it in Handover. The Handover already travels between steps, and that is cleaner than adding an Image parameter or a cache.

So conversions takes the match vector by value instead of a signature, then still sorts and dedups it. That way the ascending, distinct order holds no matter what order findEach returns matches in. findMouseMapping and findFullscreenCvar need a const Handover& so they can read their matches, and the step declarations and the caller change to match. The signatures.hpp include can go from these files. A test should pin down that findEach gives each signature exactly the matches find gives it alone, including matches that straddle scan chunk boundaries.